The code-point-to-UTF-8 encoding is written out twice. The pack decoder has its own local routine, and the UTF-16→UTF-8 converter has an inline copy of the same branches. Two copies can drift apart, and a fix to one would miss the other. Both places should use a single shared encoder, and their output should stay byte-for-byte the same.

Right now the pack file defines a free function `AppendUtf8(std::string&, char32_t)` that appends 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `Utf8FromUtf16` carries a `Put` lambda with exactly the same branches. Since the text conversion code already owns UTF-8 handling, the natural home for one encoder is there. I probably want a single `AppendUtf8` declared in `text.h` and defined alongside `Utf8FromUtf16`. The pack file then drops its private copy and includes `text.h`. I'd rather do this than keep the pack version and have the text module call into pack, because that would point the dependency the wrong way.

One thing I still need to check is whether the pack copy sits in an anonymous namespace or is visible in `tessaly::pack`. If it is visible, the call sites there must resolve to the shared function without ambiguity. I also need to check whether `text.h` lives in the right namespace, or whether pack callers need a qualification. The behaviour stays as it is. Surrogate pairing still happens in `Utf8FromUtf16` before the encode call, and lone surrogates still pass through as 3-byte sequences. A test should pin one code point from each length band, including the exact boundary values 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair.